Every editor window sets up the same basic controls by hand. Each one fills the category and country lists, clears their selection, and wires up the same set of named widgets. The classified-ads editor repeats all of this line by line, so any fix to the shared setup has to be made in several places and can drift. The editor windows should share one setup for these common controls. Behaviour stays the same: the lists are filled and nothing is preselected.

Right now frmClassifiedAds::CreateControls fills ui->Category from CategoryList(), with 0 as each item's data. It fills ui->Country from CountryList() and sets Category, Currency, AdCountry and Country to index -1. Then it copies nineteen widget pointers into a Controls struct, from Category and Title through OpenLogo and ClearLogo, before adding its own elements table. Other editors probably do the same for the same widget names, because their .ui layouts share those names. The shared part is the category and country lists plus the Controls wiring.

I'll move that into a function template in the editor base header that takes the generated Ui class. Each form's Ui type is different, so a template lets one body work for all of them without a common base. It returns an EditorForm::Controls that the form can keep extending. Currency and AdCountry stay in this form, since only classified ads have them, and they still get filled and set to -1 here. Because the template now uses CategoryList and CountryList, the header needs categories.h and services/countries.h. This file no longer needs categories.h, but it still uses CountryList for AdCountry, so its countries include stays. The other editors should switch to the helper too. A test should check that after CreateControls every combo has currentIndex -1, that Category's items carry data 0, and that every Controls pointer refers to the matching ui widget.